Every benchmark program repeats the same four lines to build an isolated environment, start a local server with the Daily Mass fixtures and point the service origin at that server. One of them also includes benchreport.h twice. The setup should live in one place so that the benchmarks cannot drift apart.

Today each benchmark's main function does the same thing after creating the QApplication. It makes an IsolatedEnvironment and an HttpServer, calls MissaFixtures::serveDailyMass on the server and passes server.origin() to ServiceAddresses::setServiceOrigin. Each file includes httpserver.h, serviceaddresses.h and testenvironment.h only for that. This file even has benchreport.h twice. I'll fold the setup into one object defined beside the fixtures, with the environment and the server as members and a constructor that serves the Mass pages and sets the origin. Then each main declares a single const local.

Member order matters. The environment has to be built before the server and destroyed after it, so it is declared first. The object also has to be declared before the window so the window's start-up sees the served origin. The fixtures header has to include httpserver.h and testenvironment.h instead of forward-declaring HttpServer. Callers then need only missafixtures.h. The check is that every benchmark still builds and its window still loads the Daily Mass list from the local server.